The example that draws every glyph of the stroke font is called a "specimen", which undersells what it is: a sheet of all the glyphs. It should be renamed to a glyph sheet. Its executable, its usage text and the test that runs it in Ghostscript should all use the new name consistently.

The test currently named Specimen.SheetOfAllGlyphsRendersInGhostscript finds the program from PLUME_BINARY_DIR, or from "../.." when that variable is unset, and looks in its examples directory for example_specimen. If the program is missing, the test skips. Otherwise it runs the program with a temporary specimen.eps path, expects exit status 0, and checks that the output renders cleanly. The example's source is moving and its executable becomes example_glyph_sheet. If this test kept the old program name, the exists check would fail and the test would skip quietly. That would hide the breakage rather than report it, so the path here has to follow the rename exactly.

I will rename the suite to GlyphSheet and the temporary file to glyph_sheet.eps so that nothing still says "specimen". The test body stays the same: it still requires Ghostscript, still asserts exit status 0 and still checks for a clean render. The example's build target probably needs the new name too, and I still need to check that. Once that is done, the test should run the renamed binary rather than skip.